When this program opens an account set made by a newer version of the program, it currently treats it as up to date and goes on to use it. It should instead refuse the set, and the user should get a clear message naming both version numbers and saying to use the newer program. Opening the set anyway risks misreading it or damaging it.

At the moment, upgradeAccountSet reads PRAGMA user_version and returns early whenever the version is greater than or equal to kSchemaVersion. That means a set stamped with a higher version passes silently, as if it were current. This program cannot know what later schema steps changed, so I split the check. When the version is above kSchemaVersion, I throw DbError with Kind::NotAnAccountSet and a message that names the set's version and this program's version. When it is exactly equal, I keep the early return. Putting the refusal inside upgradeAccountSet keeps the version check in one place, and login probably already turns a DbError into a failure message. That still needs confirming through CheckLogin. The header comment also has to list this refusal among the errors the function throws.

For the test, I extend the existing upgrade test in this file. After the normal upgrade, I set user_version to kSchemaVersion + 1 and call CheckLogin with ScriptedDialogs. The test should pin down that login fails and that the first message text is exactly the one with version 3 and version 2.